When the camera library cannot be loaded (for example, the worker program is missing), the rig window should tell the user once, in a message box that mentions the camera library. It should then keep saying "not available" in the status bar while each later look keeps failing, not pop a new box every time. Nothing currently checks this behaviour, so it could quietly regress into repeated boxes or silence.

RigWindow takes a worker path and a QSettings pointer, and BodyEngine looks for bodies every lookIntervalMs. If the worker cannot start, the window should report it once and then leave the report in progressLabel. That label and countLabel have no object names today, so a test cannot find them by name. I'm naming them "progressLabel" and "countLabel" so findChild can reach them without exposing members.

In TestRigWindow I'll add a libraryUnavailable slot. It builds a RigWindow pointing at a path under the temp dir that doesn't exist and gives it its own ini settings file. A ModalAnswerer catches the boxes. The test waits up to 10 seconds for exactly one box and checks that its text mentions "camera library". It then waits three look intervals, so several failing looks probably happen, and confirms there is still only one box. Finally it checks that the progress label contains "not available". Those wordings must match whatever the window really shows, and I still need to check that.